Secondary windows such as the report dialogs reach into the main window's concrete form type and call its members directly, so the main window can't change without breaking them. They should go through a narrow main-window interface for closing windows, filling the list and setting captions.

Form9's close button holds ctx.main, a Form1 pointer, and calls its CloseSecondaryWindows. Other dialogs do the same kind of thing and more. Form3 writes straight into Label16 and Text5 through Text8 to show empty totals. Form18 reads Command13's text and borrows icons from Image1 and mDelete. This ties every dialog to the main form's widget names. I'm moving the context over to a shell pointer with a small set of methods: closeSecondaryWindows, addLines, clearList, hideProgress, refreshPickLists and a send-out caption getter and setter. Store work moves behind a ledger, whose header the dialogs now include. Then the main form can be reorganised without touching every dialog.

For Form9 the fix is small. I include the shell header, add the ledger include like its siblings, and keep the null check so a missing shell is still a no-op. A test should check that pressing Command2 closes secondary windows when a shell is set, and does nothing when it is absent.